Argument errors from the worksheet functions are classified inconsistently. Today a ragged sequence and an array with too many dimensions raise TypeError, even though they are shape faults that NumPy itself reports as ValueError. Arrays of complex numbers, dates or records are not rejected for their kind. Decimal values are not read as numbers. Callers need errors that match NumPy's conventions so they can catch them predictably.

Today AsArray is private to the values code. When py::array::ensure cannot make an array, as with a ragged sequence, AsArray throws TypeError, and the header's ReadRangeArgument comment also promises TypeError for too many dimensions. Both are really shape problems, so I want them raised as ValueError, like NumPy. I also want a separate TypeError for complex, datetime, timedelta and void dtypes, whose values hold no real number whatever they are. Another function file probably needs to convert a value directly, so I am declaring AsArray in the header and documenting both errors there.

NanForFailures leaves the header. The Python face in quorin/ now checks errors= itself, and the functions take a plain bool nan instead. I still need to check every caller of NanForFailures and drop its definition. Tests should cover a ragged list giving ValueError, a 3-D range giving ValueError, a complex or datetime64 array giving TypeError, and a Decimal point being read as a number.